When a chart is saved as CSV, a small negative reading that rounds to zero at its column's precision is written as a signed zero, such as "-0.00" or "-00.00", or "-0" for the second family's whole volts. The file should show a plain zero in that case. A negative value that keeps a non-zero digit after rounding must keep its minus sign, placed in front of any zero padding. A signed zero reads oddly and differs from what users expect in the saved tables.

The chart CSV writer formats each field to a fixed number of decimals per column, and for one column with zero padding to a fixed width. The fields run from none to four decimals and include a padded "00.00" column. The formatting is probably a printf-style conversion. That kind of conversion keeps the sign of a negative value even when every printed digit is zero, so -0.004 at two decimals becomes "-0.00". One tempting fix is to round the double myself and add 0.0 to clear a negative zero before formatting. But that rounds twice, and my rounding could disagree with the formatter's at the boundaries. I would rather fix the text: after formatting, if the string has a leading minus and nothing but zeros and the separator follow it, drop the minus. That needs to respect the decimal separator, since another test already runs in a comma locale. It must also work for the padded column and for whole-volt fields that have no decimals at all.

The test should use two rows at the same columns. The first row holds values just below half a unit of the last digit (-0.004, -0.0004, -0.00004), and every field must come out unsigned: "0.00", "0.000", "0.0000", "00.00". The second row holds values just above that half unit (-0.006 and so on), which must read "-0.01", "-00.01" and "-0.0001", with the sign ahead of the padding. A zero field stays "0". I'll also check the second model's layout, where the same first row gives "0,0".